The drive test that checks `reset()` fails under mingw. After a reset, the allocator can put the new tone node at the same address as the old one, so the pointer-inequality check trips. The test should check behaviour that stays true on every toolchain.

Today the test `resetForgetsTheListAndBuildsNewNodes` loads contents and reads the list. It then stores the address of `tone(0)`, calls `m_drive->reset()`, and expects the new `tone(0)` to sit at a different address. That expectation is not promised by anything. Once the old node is freed, an allocator is free to hand the same block to the next allocation of the same size, and mingw's does. The test is therefore flaky by platform, not wrong about the drive.

I drop the saved pointer and the `EXPECT_NE`. I keep the checks that show the node really is fresh: its name is "User 0", it is not present, and the song name is reset. Those pin down the intent, which is that the old listed state is gone. A short comment explains why address identity is not used, so nobody adds it back. Keeping the old node alive to force distinct addresses would need changes to the drive itself, so I don't do that. No production code needs to change.